When the plug-in's late keys have already arrived by the time the first sync finishes, which can happen on a slow machine, the runner ignores them and waits for later news instead. Those keys should count the same as ones that arrive while polling.

Right now the runner calls plugin.Collect(injected) once, sets lastNews, and enters a loop. Each pass first checks the deadline (LateQuietMs once something is found, waitMs before that), then sleeps LatePollMs and collects again, and only after that looks at injected.late.events. So whatever the first Collect brought in is never looked at on its own. If Collect probably replaces the events rather than adding to them, or if the deadline passes before the next poll, those keys are lost. On a slow machine the first sync can take long enough that the late keys are already there, and the run then behaves as if nothing arrived.

I'd rather not copy the event handling before the loop. Instead, the first pass skips the deadline check, the sleep and the extra Collect, and goes straight to the event check. If that check finds nothing, continue moves to the normal timed passes, so timing only changes when the first sync already has events. In that case lastNews and found are set from the first sync's events. A test should feed late keys during the initial Collect with no further events afterwards, and check that they are found and the quiet period ends the wait.